Rich-text labels paint nothing on a panel that sits on no window. That is the panel the command-line printer and the tests read label files onto. Placed copies on the main screen or a print window also fail to find a master to paint through. Rich text should render wherever a label is shown or printed.

Today TGBasePanel's constructor sets its scratch file paths and builds its menu. Nothing gives it a hidden rich-text control. Rich-text labels paint through their form's master control, so a label created on an ownerless panel has no master and probably draws nothing. The main screen also needs one of its own, and objects created on the panel have to be created with the panel's owner so that set-up can find that form's master. I'll have TSKMainScreen create its master. The scratch panel used when opening a file gets the screen as its owner. TGStickwellPanel32::CreateObjectInRect creates the object with the owner, or with the panel itself when it has none.

For TGBasePanel, I call TWPRichText::createMaster(this) only when owner is null. A panel on a window shares the window's master. Creating a second one there would leave two masters, and it would be ambiguous which one the labels use. An ownerless panel is its own form, so it keeps its own master. A test should load a rich-text label onto a print window. It should check that the copied label's Master() is the window's direct child named MASTERWPRICHTEXT, and that the rendered panel has ink inside the label's rectangle.